The "Click the 'Add' button to start ->" hint beside the Add button does not read cleanly in every editor window. When it wraps onto two lines, the arrow can break apart so that a line starts with ">". The text editor also shrinks the hint to a single line. The hint should read whole in all editors, with the arrow kept together, and screen readers should still get the plain caption.

Today BuildPanel creates addHint at 497,404, 146 by 34 pixels, with word wrap on. "->" gives the line breaker a break opportunity after the hyphen, so at that width the ">" can land alone at the start of the second line. The text form also overrides the geometry to 497,413, 150 by 18, one line tall, so there the caption can't fit. I'll drop that override so all three editors share the base geometry.

To keep the arrow whole I'll insert U+2060 WORD JOINER between "-" and ">" in the displayed string only. I prefer this to a fixed manual line break, which would depend on the font. The joiner is invisible, but a screen reader might trip over it, so I set the accessible name to the original caption. A test should check, for each of the text, image and shape editors, four things: the accessible name equals the plain caption, heightForWidth fits the label height, no wrapped line starts with ">", and the last line ends with ">".